When a test gives up on a state that never comes, the failure message always reports the standard test deadline. Some waits, such as a hold watchdog that waits twice that long, then report a wrong time limit. The message should state the limit that was actually waited on, so failures read truthfully.

Today test_give_up takes only a description. It prints "not reached within" followed by test_deadline's seconds, and then ends the process with _Exit(1). That works for callers that waited test_deadline, but the pg hold watchdog waits 2 * test_deadline, so its failure misreports the wait by half. I am giving test_give_up a second parameter for the limit, defaulting to test_deadline. Existing callers such as ui_steps and test_wait_until then keep their wording without edits. The definition prints limit.count() in place of the constant. I prefer this to having callers append their own duration, because that would duplicate the phrasing and could drift.

The hold code names its limit as a constant and passes it, and it rewords its description to match. New callers, such as the watch over a whole wizard run, use the default. A test could force a short timeout and check the printed seconds. However, since the function exits the process, that probably needs a death-test-style check.